Several test files each hand-roll their own random point generator: a seeded engine, a uniform distribution and a fill loop. The copies drift in range, in type handling and in whether the coordinates are whole numbers. I want one shared way for tests to build random vertex lists so the fixtures stay consistent and easy to read.

In this file, uniformPoints seeds a std::mt19937, builds a uniform_real_distribution over [0, 1), sizes a three-dimensional Vertices<float> for n points, and fills each coordinate in a nested loop. A sibling file has almost the same randomList with a dimension parameter. Others draw integers in [-50, 50] or [-20, 20], or scale a [-10, 10] cloud per axis. The duplication is the whole problem. I want one support header whose randomPointList takes the engine, the count, the dimension, the bounds and a Coordinates mode (Real or Whole). Each call site then says what it means in a single line.

I keep the local helper as a thin wrapper. That leaves its callers and the fixed seed untouched, and passing the engine in means a caller can still share one stream. Going through the shared helper probably changes which values are drawn for the same seed. Any test that checks exact values, not properties, still needs a look. The tests that follow should still pass, and the helper itself deserves a small test of bounds and dimension.